Error boxes raised when a backup, schedule check, background command or similar job fails currently read like "Fehler in subStartBackup: [53] …", showing an internal routine name that means nothing to users. The message should instead say in plain, translatable German what the program was doing when the error occurred. When the failing work is unknown, it should keep the generic "Der Fehler … ist aufgetreten" wording.

Right now showProcedureError takes a free-form procedure string. An empty string gives "Der Fehler N ist aufgetreten: …". Anything else is pasted as "Fehler in <procedure>: [N] …". Callers pass internal names like subStartBackup, TimerAutoBackup_Timer, DeviceChangeHandler or CommandServer::execute, and that is what the user reads. The check wizard builds its own "subExecuteWork: [N] …" box by hand. The strings are never run through ctx.tr, so they can't be translated either. I could just swap each caller's string for a German phrase, but then every call site invents its own wording and nothing stops new routine names from creeping back in. A closed set of kinds of work lets one function own all the wording.

So I'll replace the function with showWorkError taking a FailedWork value and map each value to a ctx.tr'd phrase. FailedWork::Unknown keeps the generic sentence. Every caller needs updating, and the check wizard should use the shared function and include ShowMessage.h. Several callers wrap a whole run and currently pass subMakeBackupNow; they all map to BackupRun. The test gets renamed and parameterised on the enum. It should pin down the exact text for StartingRun ("Fehler beim Start der Sicherung: [53] Nicht gefunden") and for Unknown, and check that the box is critical and still appears while backupRunning is true.